Today a long WAV sound starts late: before anything is heard, the player's background worker decodes the whole file and queues all of it. The bigger the file, the longer the silence after play() and the more memory the device queue holds. A long sound should start as quickly as a short one. It should still arrive whole and in order, and a newer request should still cut it off.

The worker's handle() clears the device queue, calls loadSound() on the whole file, and checks that no newer request came in meanwhile. It then clears the queue again and queues every sample in one SDL_QueueAudio call. So the time to first sound grows with the file's length, and the queue holds the entire converted sound. Decoding faster would not remove that dependence on length; only doing less before the first queue call does. My plan is to open a decoder, convert only about a tenth of a second, and queue that as soon as it is ready. The open decoder is kept in State, and the worker tops the queue up to about a second ahead of the device every so often. This spreads the cost over the sound's length and keeps the queue at roughly a second. A newer request clears the queue and then resets the kept decoder before anything else. The converter emits whole blocks, so the first part may need several decode calls to fill. An empty first part, or a decoder that is already finished, means nothing is left to keep.

waitUntilIdle now means the start of the sound is queued, not the whole of it, so its comment changes. Tally gains queuedFrames so tests can count what reached the device. A disk-device test at roughly a real card's pace should play a tone whose level steps every second. It should check that every second arrives in order. The quiet window in recordUntilQuiet should grow so that the gaps between top-ups do not end the recording early. The fuzzer should also decode the whole input, because play() now converts only the start of a long sound before the next input cuts it off.